The tray-quit tests decide whether the program keeps running by waiting on the clock. `runProgram` calls a program "still running" once one second has passed after the user's act. `pressCloseButton` runs its own nested loop with a ten-second fallback. On a loaded machine a quit that is merely slow looks like "kept running". Both helpers need to give the same verdict no matter how fast the machine is, and they should share one way of driving the program.

Today `runProgram` schedules the user's act with a zero-delay single shot. It then arms a 1000 ms timer that exits `QApplication::exec()` with `StillRunning`. `pressCloseButton` does not use that helper at all. It spins a private `QEventLoop`, clicks `b_quit` inside it, and exits with 1 after 10000 ms. Its exit code means something different from the one `runProgram` returns. The result of both therefore depends on timing: a quit that lands after the deadline counts as "still running", and a loop that never quits costs ten seconds.

I want the verdict to rest on event ordering instead of on a clock. Posted events are handled in the order they were posted, and events posted while one round is being handled run in a later round. So after `userDoes()` I queue one call that in turn queues the `StillRunning` exit. If the act asked to quit, directly or through one posted event, that quit runs before the second hop, and exec returns 0. If nothing asked to quit, the loop ends with `StillRunning`. A quit deferred through deeper chains of posted events, or through a real timer, would be missed. I should check that the close path only needs those two hops.

`pressCloseButton` then becomes a thin call to `runProgram` that clicks the button. It moves below `runProgram` in the declaration. Its callers probably compare against 0 and 1 today, so I need to check whether they should compare against `StillRunning` now. The comment on `runProgram` should state the new meaning of "still running". The tests that use these helpers pin down both outcomes: a quit ends the loop with 0, and an act that leaves the program alive yields `StillRunning`, with no waiting.